On setups where no window manager keeps transient windows on top, a sheet that opens when the main window first appears can end up hidden behind that window. The same happens later: clicking the main window brings it forward over a modal sheet that is still open. The user then can't see the dialog they are meant to answer. A sheet should always stay above its window, both when it first appears and whenever the window comes to the front.

Right now `WindowSheets` hooks the window's "map" signal with `g_signal_connect_after` and calls `update()` straight away. That means the first sheet is shown during the map. Presenting the window raises it after it is mapped, so the sheet shown inside that handler ends up underneath it. This matters wherever nothing stacks transients above their parent. I'll move that first `update()` to an idle callback at `G_PRIORITY_DEFAULT_IDLE`, so it runs from the main loop after the window has been raised. The idle source can outlive this object, so it can't hold a raw `this`. I'll give it a `std::weak_ptr<WindowSheets*>` taken from an `alive_` shared pointer, with a destroy notify that deletes it. The destructor resets `alive_` first, so an idle that is still pending just finds nothing to lock. This is the same weak-pointer pattern the settings window and graph slot use. The header needs `alive_` declared and created in the constructor; that still needs a look.

The idle only fixes the first appearance. A later click on the main window still raises it over an open modal sheet. So I'll also listen to "notify::is-active". When the window becomes active and `sheet_` exists, I present the sheet again. The existing `g_signal_handlers_disconnect_by_data` in the destructor already removes this handler too. A test should check that the first update happens only after the main loop runs, not during map. It should check that destroying the object before the idle fires doesn't call `update()`. And it should check that activating the window presents an open sheet and does nothing when there is no sheet.